The live sample store behind the Live Values trend chart, `LiveSamples` with its `SampleValues` and `kLiveVariables`, sits inside the commissioning part of the application. Code outside that GUI area cannot use it without reaching into it. The store should live in the jobs part of the project under its own namespace, so the collection of samples stands apart from the chart that draws them. The chart, its tests and the chart benchmark must keep building and behaving as before.

Right now `LiveSamples`, `SampleValues`, `kLiveVariables` and `kSevenDaysOfSeconds` sit in namespace `app`, in the header app/commissioning/LiveSamples.h. `LiveChart` takes a `const LiveSamples&` and keeps `samples_`, `visible_` and `thinned_` typed on those names without qualification, because they share `app`. That placement ties the ring of samples and its thinning to the GUI layer. The store itself has no chart logic: it appends, marks missed polls, thins a span to a column count and gives stats. So it belongs with the jobs code.

I'll move the header to jobs/LiveSamples.h and put its names in namespace `jobs`, with no forwarding alias or leftover include in `app`. A shim would hide the dependency direction I'm trying to make clear. `LiveChart` stays in `app`. Inside `app` the old unqualified names no longer resolve, so every use in LiveChart.h and LiveChart.cpp becomes `jobs::`-qualified. That covers the constructor parameter, the member types, the `kColours` array bound and the loops over the variables. The header comment should say `jobs::LiveSamples` too. The LiveSamples test moves along with the header and switches its using-declarations. The chart benchmark, which fills seven days of samples, needs the new include and qualifiers as well. I'll probably also grep for other includes of the old path.

In the LiveChart tests only the include and the type names change. The assertions stay as they are: axis labels stay legible from the smallest size, and the time axis has no tick labels until the first sample arrives. Passing those tests unchanged, with the LiveSamples tests still passing, is the check that the move changed no behaviour.